When GIVE_MODEL requests come in, the prompt that asks whether to post a FORM_NEW_MODEL message shows only counts. The user cannot see who is waiting, and the only choices are Yes or No. Unwanted requests therefore stay queued and the prompt comes back on every run. The prompt should list the waiting requesters, shortened when there are many. It should also offer a "Drop" choice that forgets the waiting requests without answering them. Dropping should be undoable and noted in the log.

At present, AnswerRequests with models set builds a head line giving the number of fresh and total pending requests. It asks "Post FORM_NEW_MODEL message?" with Yes|No and calls SendCommandsForNewModel on Yes. On No nothing changes, so discussion.Info.ModelRequesters keeps every requester, and the next run asks again without showing who they are. I want the box to name the requesters from `pending`, joined with ", " through ShownText. I cap the list at MaxShownSetAside entries and add ", ..." when there are more, so a long queue cannot blow up the dialog. A third button, "Drop", follows.

Drop is choice index 2, and on it I clear Info.ModelRequesters. Before clearing, I record the old value with Undo.AddStrFieldChange under UndoObject_InfoRequesters / InfoField_ModelRequesters so the user can take it back. I also write a log line naming the discussion and the dropped list, so an unanswered request leaves a trace. I put this in the same prompt rather than a separate command because this is the moment the user is already deciding about these requests. The EXISTING_BLOCKS_LIST branch stays Yes/No. Its requests are only DIDENTs in BlockNameRequests, and I am leaving it alone.

HandlePostFiles also has to reset StrangerRequests and RequestKeys at the start of each run, next to the other per-run state. These are probably counted elsewhere to admit one request per key and discussion, and to bound stranger requests, in each run. The handler test must pin the exact box text, including "Waiting: new@x, lead@x" in pending order and the Drop hint line.